The MIDI mappings model and the live model each carry identical small wrappers for getting the settings folder, getting the default file, and saving to the current file. Keeping copies in every model invites drift. We want a single definition, with callers still able to save and locate files as they do now.

Today both QVRMidiMappingsModel and LiveModel define getFolder and getDefaultFile, which only forward to modelFile. Each also defines save, which calls modelFile.prepareSaveTarget on currentFile and, if that succeeds, calls saveToFile on currentFile. The bodies are the same in both classes. The duplication comes from each model owning a modelFile and a currentFile and re-exposing the same three operations by hand. I plan to drop these per-model copies so the behaviour is defined once.

The per-model loadFromFile and saveToFile stay, because they differ. The mappings model goes through loadFile, while the live model parses the XML from modelFile.load. Before removing the copies, I need to check every caller of getFolder, getDefaultFile and save on both models, including editor or menu code. Each must resolve to the shared definition or be updated. The headers need matching edits. A test should pin down three things. save writes to currentFile only when prepareSaveTarget succeeds. getFolder and getDefaultFile still return what modelFile reports. Both models behave alike.